When a string begins with tags that switch font or size, its first line is placed using the previously loaded font's ascent, not the ascent of the font those tags select. The text sits above or below its measured box, and a title scrolled fully off-frame leaves glyph rows at the edge. The first baseline should follow the font the leading tags set.

Right now renderString sets penY to y plus m_ascent before any character is read. The leading tags only take effect inside getNextChar, during the first pass of the loop. So the baseline comes from whatever font was open before the string, while measureLine and the box work in the font the tags select. When the two sizes differ, the whole line is shifted vertically against its box.

My plan is to call getNextChar once on the loop's own position before penY is computed, so the leading tags are applied to state and the font is opened. Then penY uses the new m_ascent. The loop then resumes from the advanced position, so the tags are not re-run. If opening fails, m_isOpen is false and I return early. A test should render tagged text in a size that differs from the previous one and check that the first baseline is at y plus that font's ascent.